The host has no way to tell whether a plugin is currently inside an event delivery. While an event is being handed to a module, that state is lost. Code that answers plugin callbacks may need to behave differently there than during audio processing. The host should track that context and restore it correctly when calls nest.

Right now `Instance::Deliver` copies the event, saves `m_inProcess` and `m_callClock`, then clears `m_inProcess` and sets the clock to the event's `time_stamp` before calling `event_entry`. Afterwards it restores both. So inside a delivery the instance knows it is not processing, but it has nothing that positively says it is handling an event. Callback answers that care about the difference can't see it.

I'll add an `m_inEvent` member next to `m_inProcess` in `Instance`. `Deliver` will save it alongside the others, set it true for the call and restore it afterwards. That way a delivery nested inside another delivery, or inside `Process`, puts back the outer state rather than just clearing a flag. I'm keeping it as a separate bool instead of reusing `m_inProcess` because "not processing" and "in an event" aren't the same state. Where `Answer` should consult it still needs a look. A test should check that the flag reads true during `event_entry` and returns to its prior value after nested delivery.